When a plain level file is loaded, its whole content is read into memory, and the parser may then build more copies from it. Large levels therefore hold their bytes twice. Loading such a file should keep only one copy of the raw bytes. ZLIB-container levels should still load as they do now.

Today ZReset opens the disk file, allocates a buffer the size of the file, reads everything into it, and then either unpacks a "ZLIB" container into Buffer or moves the raw block into Buffer. The level loader parses from f.Buffer. For a plain file, those raw bytes stay resident for the whole parse, on top of whatever the parser builds from them. I want a read-only entry point, ZResetView. For a plain file it keeps the content in a TFileView, which is mapped where the system allows it, and fills no Buffer. A container is still unwrapped into Buffer. ZContent returns the first byte of the content in either case. I'll pull the shared opening step (the 2 GiB check) and the container unwrap out of ZReset, so both paths behave the same. I'll switch the level loader from ZReset to ZResetView.

The record gets a View member, and ReleaseAll has to close it too, so that the record's close and its error path release the view. Block writes on a view-backed record must be refused with EInOutError "File access denied". A zero-length file and a truncated container header are edge cases for the view; probably the view code handles length 0, but that needs a look. Tests should pin down that ZContent returns identical bytes for plain and wrapped files, that writes are refused, and that f.Size matches the length.